The standard-notation reading test is three copy-pasted blocks that share one output string. A failure does not say which input broke. Only later cases start with leftover content, so whether output is replaced rather than appended depends on case order. The test should be compact and check each input on its own.

Today ReadsMovesWithOrWithoutSpaces declares one `moves` and one `error` and calls ParseStandardNotation three times in a row. Each call is followed by an EXPECT_EQ that does not name the input. The first call starts from an empty string. The later ones inherit whatever the previous call wrote. So the "replaces, does not append" behaviour is only checked by accident of ordering. The empty-input case, which expects "" after earlier output, already relies on that clearing.

I'll turn the cases into a loop over pairs of input text and expected move string. Inside the loop, `moves` and `error` are declared fresh. `moves` is seeded with a stale "11 " so that every case, including the first, proves the output is overwritten. The EXPECT streams the input text, so a failure points at the case. The same three inputs and expected strings stay. The cases should cover spaced and unspaced input, a tab, F2, B2' and trailing spaces, plus the empty string. This matches the tidying of neighbouring tests into fewer, better-labelled checks.